The gallery tool draws only one sound sheet today, for the shared sound list under data\sharedadventure. Levels and menus can have their own sfx.txt lists, and their sounds never appear in any sheet. A broken or missing sample in one of those lists is easy to overlook. The tool should write a sheet for every sound list the data holds, split over pages like the sprite sheets, so that every sound can be checked at a glance. The usage text and the file header should describe the new output names.

Right now WriteSheets writes one PNG per font and one per page of each sprite list found by content::FindLists. Sounds are handled differently: a single call to gallery::WriteSoundSheet draws sounds-sharedadventure.png. The function then returns written + 1, counting that one sheet. The cause is that the sound sheet is tied to the shared list, while sprites are already discovered list by list. So the same discovery should drive sounds, using content::FindLists("sfx.txt").

I'll split the sound work into two steps. The first starts the sample manager once for the host and stays a bool, reporting failure as "cannot start the sample manager". The second writes the sheets of one list and returns a page count, or a negative value on failure, exactly like the sprite call. WriteSheets then adds up pages for both kinds and returns written with no extra one. An error names the list that failed. Starting audio inside each per-list call would repeat setup for every list, so it belongs outside the loop. Output names follow the sprite pattern, sounds-<folder>-<page>.png. The header comment and the usage string change to match.

Inside the sound sheet code, entries come from the list itself. They are two-word lines, not comments, with a file other than "none". Each band draws the waveform and a length, and a missing sample reads as "kein Klang" instead of failing. Pages come from a fixed band height. Tests should pin down the entry rules, including case-insensitive "none", blank lines and three-word lines. They should also check that every entry of every list resolves to an event whose sample is pooled.